The graph's overlay lines (the marker lines and other line objects) are placed at a fixed 15 twips per pixel. When the graph widget is resized, the traces and the designed drawing space no longer match, so lines drift away from where they belong and no longer sit on the frequencies or levels they mark. Lines should keep their place in the graph's twip space at any widget size, following the graph as it grows or shrinks. Other pictures of the graph should be able to draw these lines the same way the widgets do, so the lines look consistent wherever the graph is shown.

Today LineWidget::relayout turns its twip coordinates into pixels with Twips::ToPixels, a fixed design ratio. Its geometry is the bounding box of the two ends, at least Thickness wide and high. paintEvent builds a pen from colour_ and style_ and draws down the left edge when the widget is one pixel wide, else along the top. The graph is moving to a fixed 8835 x 3795 twip drawing space whose mapping to pixels follows the widget's size, x and y apart. A line laid out at the fixed ratio is only correct at the designed size, which is the cause of the drift.

My plan is to compute the rectangle from a GraphMapping in a pixelRect method. It keeps the same min/max and Thickness rules, but goes through pixelX and pixelY. relayout then asks the parent, cast to GraphWidget, for its mapping(). If the parent is not a graph, a default GraphMapping stands in. I expect that default to keep the design's 15 twips a pixel, but I still need to check graph_mapping.h to be sure. I could have the graph push a mapping into each line, but the parent already knows its own size, so pulling it is simpler. followGraph is just a public name for relayout, so the graph or the form can call it after a resize. That resize hook, and the resized signal that places scales and lines, have to be wired in the graph and form code.

I am pulling the painting out into a static paintLine(painter, rect, style, colour) so that other pictures of the graph can draw lines the same way. It saves the painter, clips to the rect with IntersectClip so a caller's existing clip still holds, and restores afterwards. The vertical-or-horizontal rule is now judged from rect.width() against Thickness, with coordinates offset by rect.left() and rect.top(). paintEvent passes rect(), so it behaves as before. The twips.h include goes away and graph_widget.h comes in for the cast.

Tests should pin down a few things. pixelRect should give at least one pixel in each dimension for a zero-length line. At a doubled graph width, a vertical marker at a quarter of the width should land at a quarter of the pixels. The rectangle should be the same whichever end is given first. Drawing paintLine into an offset rect should stay inside that rect.